Everything in the reader sits in one flat `vn` namespace, so the MPEG-4 stream window, the JPEG decoder, the AVI recording reader and the movie file all share a single scope. Each format's code should live in its own named scope so that names stay distinct and ownership is clear.

Today StreamWindow and its nested Cursor are declared directly in `vn`, next to the JPEG decoder, the Recording class and MovieFile. The stream window belongs to the MPEG-4 side, so I am moving the header's namespace to `vn::mpeg4` and renaming the closing comment to match. The implementation file gets the same change. Because the class keeps its name, I only need to reopen the nested namespace rather than rename anything. The other groups move the same way: the decoder into `vn::jpeg`, Recording into `vn::avi`, MovieFile into `vn::movie`. While I am here, the Cursor constructor's initialiser list goes onto one line, in line with the longer line width applied elsewhere.

Callers across these namespaces now need qualification. MovieFile::Seek has to say `mpeg4::StreamWindow::Mark` and `mpeg4::kPositionUnit`. Recording has to say `jpeg::JpegDecoder`. Any other users of StreamWindow still need a look, because an unqualified reference left in `vn` will stop compiling. A full build of every target is the real check here, since behaviour does not change. If a test exists for the seek path, it should keep returning the same positions.